Creating, renaming and deleting folders on an FTP server can only be done through a node of the FTP folder tree. Deleting a whole folder tree, deleting a list of files, and turning the server's refusal into a short message are all buried in the tree node code. Code that has a connection but no tree cannot reuse any of it. These operations should work over just a borrowed connection, keep their current rules, and report why they failed. The tree should keep behaving as it does, showing the same kind of error. The FTP node's hand-written typed navigation should also stop duplicating what a shared typed-node base can give.

Today CFtpNode does the remote work itself. AddDirectory calls CreateDirectory on the connection. Rename calls the connection's Rename with both folder texts. DeleteFolderFiles walks the list and calls DeleteFile for each non-folder path. It collects the deleted paths and removes them from the list in one pass at the end, so after a refusal the list holds what is still on the server. DeleteFolder checks the connection, treats the text as a folder so "/a/b" means folder b, and refuses the server root. It then recurses through DeleteRemoteFolder. That function stops past kMaxDepth, lists each level with the file-local ListFolder helper, and deletes links as files instead of following them. Before RemoveDirectory it changes the session to the parent folder. Every refusal except a failed listing goes through ServerRefused, which truncates the connection's last error to kMaxErrorText (255) bytes and calls ShowError; a failed listing truncates the listing's own error the same way and shows it directly.

None of this needs a tree node. The only node state it uses is m_pConnection, and its only output is ShowError. So I am moving it into a small service class built on a borrowed connection. The class has Create, Rename, Delete and DeleteFiles, and it keeps the failure reason, at most 255 bytes, for GetLastError instead of showing it. The listing helper goes into the service's header as a free template so the node's Pump, PumpInfo, LoadLevel and PopulateCache can still use it. I considered keeping the logic in the node behind a static function. I rejected that because the node would still own the error text, and any caller outside the tree would have to fake a node.

On the node side each operation becomes a local service plus one Refused(service) call, which shows service.GetLastError() and returns false. DeleteFolderFiles and DeleteFolder become "service call, or Refused". The rules in the service have to match the current ones. A missing connection must be an error rather than success; the node used to say "Ftp is not connected", and the service probably does the same through Connected(). Other rules that must survive: the root refusal, the depth limit, links deleted but never followed, the change to the parent folder before removal, and the list after a partial delete holding exactly the files not yet deleted. CFtpNode::kMaxDepth now takes its value from the service's constant so the two limits cannot drift apart, and DeleteRemoteFolder goes away from the node.

While I am in this file I am also dropping the long block of typed navigation wrappers and the protected Cast. CFtpNode will derive from CTypedNode<CFtpNode, CMFCObjNode>, and the remaining dynamic_casts and Cast calls become NodeCast<CFtpNode>. The constructors now forward to CTypedNode. I still need to check that the template supplies everything the removed wrappers did: AddNode for both name and node, the Find* family, GetParent, GetRoot, GetHead/GetTail and GetNext/GetPrev. I also need to check that NodeCast returns null for non-FTP nodes, because the predicates in FindChildFolder, FindFtpDir and FindFtpPath rely on that.

With the logic gone from this file, it no longer needs the vector and ftp_reply includes or kMaxErrorText. The node header needs the service header and the typed-node header. The new source file with the service's bodies has to be added to the build, and the class needs the export macro like the node.

Tests should drive the service directly against a fake connection. Delete on the root must fail without touching the server. A tree deeper than the limit must stop with an error. A link inside a folder must be deleted as an entry and never listed into. A refusal partway through DeleteFiles must leave the list with only the files that remain. A long server reply must come back cut to 255 bytes, and a null connection must fail. At the node level, one test should confirm that a refused create or rename still reaches ShowError and leaves the tree unchanged.